Days that show other clients' events end up in different orders on different databases. Lines stay where they arrived or where the user typed around them. Every database should show a day identically: our lines first, then other clients' all-day lines, then their timed lines by time. Otherwise syncs never fully converge.

Today DayLines::place either adopts an equal line of ours or appends the item's line. Nothing ever reorders the day afterwards. So the order of other clients' lines depends on when each event arrived and on what the user typed below them, and the converge test has to compare texts only after sorting. I want a settle step on DayLines. It keeps our unowned lines in their own order, drops blank lines trailing them (they become no line once others follow), and sorts placed lines all-day before timed, then by text, then by owner to break ties. Sorting by text gives time order for "HH:MM" lines. Sorting by owner keeps equal lines deterministic.

Settle needs IsTimed, which currently lives in the push code, so I move it next to DayLines and declare it in the header. Puller::finish must build every day that has placements, settle it, then schedule it if it changed. ApplyLineChanges must settle too, using placements read from the sync rows, so the next pull finds the day already settled. Tests should pin the order across two devices for mixed timed and all-day events arriving out of order, and a line typed below them moving up.